When the page cache is at its limit, a scan larger than the cache frees and allocates a tile buffer for every tile. A changed tile that is evicted and read back is written to the spill file again at every later eviction, even when nobody changes it. Both cost time and I/O on big scans. Reuse of buffer memory and a single spill write per unchanged tile are wanted.

Today EvictOne spills the least recently used unpinned buffer when it is changed and then frees it. TakeBuffer only calls ReduceCache and then allocates if the pool is empty. A spilled tile that is read back gives up its slot and carries its change mark again, so the next eviction writes it out again. I am splitting EvictOne. DetachLeastRecentlyUsed takes the buffer out of the cache and returns it, still counted in FCacheSize, and EvictOne frees what it returns. TakeBuffer can then hand a detached buffer back to the pool when the pool for that size is empty and the LRU buffer has the same size.

A read-back tile now stays unmarked and its slot keeps the change. GetSpilledSize therefore means "slots in use", and its comment must say so. This also touches MarkModified, DropSpilled, the flush path for a slot that was given up, and SetStoragePageSize. Tests should pin down that a large scan does not grow memory, that a read-only tile is spilled only once, and that a flush after the tile is changed again writes the buffer's bytes.